When the engine creates its resource manager, both the system log line and the HTML log entry print the resource script path in its raw form. The path should appear in the same host-mapped form used elsewhere, so that users can read it and find the file.

At present, CEngine::LoadResourceScript passes m_resourceScript.c_str() straight to m_pPAL->System_Log. For CLog, it wraps the path in HtmlEscape. Other places that log file paths (audio track loading, wallpaper, screen saver) are moving from HtmlEscape to a shared LogPath helper. This line should do the same, so every path in the HTML log is presented one way.

For the plain-text System_Log line, HTML escaping would be wrong. There I call host::MapWindowsPath directly, so the same mapped path appears in both logs. I need to include the LogPath header. I assume LogPath also escapes for the log page, but that still needs a look. The resource manager is still constructed from the raw path, so nothing changes except what is logged. A test should check that a Windows-style resource script path is logged in its mapped form in both places, and that HTML-special characters in it stay escaped in the CLog entry.